Each time progress is exported, practice card names are shown, or the progress panel is built, the card database is read again from disk. All of these should share one catalogue of card names and pictures, loaded the first time it is needed.

Today exportProgress and practiceCardNames each call CardCatalogue::fromDatabase(paths_.cardDatabase) and build a fresh catalogue only to look up names. MainWindow also builds a third one for ProgressPanel. The card database does not change while the app runs, so this re-reading is wasted work, and the three catalogues exist separately. My plan is to give Vestral a std::optional<CardCatalogue> member, filled on first access by a public cardCatalogue() accessor that returns a const reference. Loading at construction would also work, but it would read the database even in sessions that never touch progress. Lazy loading avoids that cost.

Because the accessor fills the cache, it cannot be const. So practiceCardNames loses its const qualifier too. The header needs the CardCatalogue include and <optional>. MainWindow drops its include and passes app_.cardCatalogue() to ProgressPanel. I still need to check whether ProgressPanel stores the catalogue by value or by reference. If it keeps a reference, the catalogue must live at least as long as the panel. A test should confirm that repeated name lookups give the same results and that the database is opened only once.